The single-point noise filter's per-block comparison is slow. For every block pair it recomputes each point's range and checks validity point by point inside a branchy loop, so nothing vectorizes, and the filter runs on every point group. I want this comparison made faster while the results stay bit-for-bit the same. Match counts, the boundary at a distance of exactly 1.0, and the trace output must not change.

Right now compare_data_blocks uses block_at to reach two DataBlockWrappers. For each of the eight same-index pairs it skips the pair unless both points are valid, then computes range_of for each point and the scaled distance, and writes a trace line when tracing is on. A match counts when d <= 1.0f, which also makes NaN count as no match. The same points get compared against several neighbours, so the sqrt for range is repeated each time. The early continue and the inline trace keep the loop from vectorizing.

My plan is to store each block's range, radial velocity and validity flag as per-field arrays of eight, filled once when the group arrives. The distance then runs branch-free over all eight pairs, and matched becomes the AND of a.valid, b.valid and the comparison result. Distances for invalid pairs are computed but never used or printed. I keep true division by range_scale and velocity_scale instead of multiplying by a reciprocal, because a reciprocal can round differently right at 1.0. The trace moves into an out-of-line helper that prints only the valid pairs, in point order. A small slot_of/block_of mapping replaces block_at and stats_at. I still need to fill the cached terms wherever a group is taken in. A test should check that a point one float step above 2.2 apart does not match while exactly 2.2 does.